The separator field starts out holding U+001A, and 随机 can also draw a control character. Either way the field looks empty, so users cannot tell a separator is set. Clicking the field also leaves a cursor instead of letting typing replace the value. The field should show such a character visibly but muted, keep its real text, and select everything on focus so a typed character replaces it.

Today the single-line field in CreateControl is a plain QLineEdit. A lone C0 control character or DEL draws as nothing, so the field looks blank even though text() holds U+001A. A click on it just places the cursor, so typing inserts next to the hidden character. I will subclass QLineEdit in the header next to TextField. I prefer painting the control picture (U+2400 + code, or U+2421 for DEL) over the normal paint to substituting the character in the text, because text() must stay exactly what was set, since Command1 uses it. Few systems have these glyphs, so a bundled font is needed. I'll draw the glyph halfway between the text colour and the background colour, with the selected pair used when text is selected. That way it reads as a placeholder.

For focus, selectAll must run after the click has placed the cursor, so I defer it with a zero-length timer. I skip it for PopupFocusReason. The test should check that a field holding "\x1A" grabs to a different image than an empty field. It should then check that a click selects the text, that typing ~ replaces it, and that Command1 then uses ~.